Previewing transport streams goes wrong in three ways. When the pictures keep going after the sound has ended, and the prober never read that far, the slider stops at the sound's end and the last pictures cannot be reached. Once the slider passes the end of the stream's final picture, that picture stays on screen, although nothing should be shown there. And when the pictures start after the file's start, seeking to the start or to the first picture can show a different picture, or the right picture with a later picture's time. The preview should cover every picture, show nothing after the last one has ended, and show the first picture at its own time.

Today OpenFile takes FDuration from what the prober reported. For a format with timestamp discontinuities, such as a transport stream, the prober may not reach the picture stream's last packets. If the pictures outlast the audio, the reported duration ends with the audio. The transcoder has the same gap in its "past the end" test. So both sides should use one shared helper, FileEnd, that reads the file's tail for each picture stream the prober did not see. In the preview I only extend the duration, using std::max, and only when FLookingForPicture and FDurationKnown are both set. A file whose picture stream is already covered, or that cannot seek, keeps its current length, because FileEnd then returns start plus duration. FileEnd takes the file name so it can open a second, independent context. That way the tail scan does not move the read position of the preview's own context.

Next, the picture should disappear once the last frame has ended. The decoder already records FInputEnded when the demuxer runs dry, but nothing records that draining has finished. I'll set a new FDrained flag on the path where avcodec_receive_frame fails after input has ended, and clear it in ResetDecoding next to FInputEnded. ShowFrame can then mark a frame as the last one when the decoder is drained and pPending is empty, since a pending frame means another picture follows. It also stores how long the frame lasts: pkt_duration when that is positive, otherwise FrameStep(). A new const query, PictureEndedBy, converts a slider value in seconds to stream ticks, the same way seeking does (TruncUs plus FStartTime, rounded with TicksAtOrBefore). It reports true once that time reaches FShownTime plus FShownDuration. It returns false when there is no file, when the shown frame is not the last, or when FShownTime is unset. Whoever draws the slider and the image still needs to call it, and that caller needs a look. I should also check whether CloseFile has to clear FShownLast, although ShowFrame overwrites it on every frame.

The third problem is seeking at or before the first picture. The packets of a late-starting picture stream give a seek by position nothing to land on. In a transport stream the seek lands inside the first key frame's packet and reads on from the next one. The key-frame search now falls back to another stream that runs there, but the preview can do better. Up to the first picture, that picture is what belongs on screen. So when FFirstFrameTime is known and the target is at or before it, I aim the search one tick before the file's start, which gives a FileStart landing. I guard against fileStart being INT64_MIN so that subtracting one cannot overflow.

Decoding from the file's start brings its own catch. The first key frame may arrive without a decoding time, and the decoder then stamps it with a later packet's time. On a FileStart landing in this first-picture case, I overwrite pFrame->pts and FLastFrameTime with FFirstFrameTime, the time recorded when the file was opened. Other landings keep the current fallback of stepping further back.

I considered simply clamping the slider to the probed duration and hiding the picture at that point. That would cut off exactly the pictures this work is about, so the end has to come from reading the tail.

Tests should check four things. A transport stream whose video outlasts its audio gets a slider length that reaches the last picture. PictureEndedBy is false during the last frame and true at and after its end. It stays false for frames that are not last. And seeking to zero on a stream whose pictures begin late shows the first picture with FFirstFrameTime as its time.